In an editable data grid, Japanese and other input-method text cannot be typed into a cell. Only plain key presses open a cell. Typed text and input-method text should both replace the cell's value, and F2 should edit the value in place. Typing into a cell of the current record should also put that record into edit without losing what was typed.

Right now setEditable only sets the model's editability and the edit triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed), so a cell opens on key presses and double-clicks alone. Japanese arrives from the input method rather than as key presses, so the grid never sees it. I will enable WA_InputMethodEnabled along with editability. I will override inputMethodQuery so ImEnabled reflects whether the model is editable and the grid is enabled while no cell is open. inputMethodEvent then opens the current cell and passes the text on. The header comment needs to describe the new behaviour.

There is a second problem in edit(). It calls ds->edit() only after the cell editor opens. The state change repaints the row, which refills the open editor from the record and drops the key or text that opened it. So I will put the record in edit first, but only when the cell would really open: the index is valid, it is on the current row, it is editable, and the trigger is allowed. If QTableView::edit then fails and nothing was modified, I cancel the edit again. For EditKeyPressed (F2) I move a line editor's caret to the end.

Tests should pin down three things. Commit text lands in the cell. F2 keeps the value with the caret at its end. A typed key replaces the value and is not lost.